The `navaid add` help text is out of step with what the tool now refuses. It does not say that an empty name is refused, or that a magnetic variation outside -180..180 is refused, or which sign means east. Users should learn these limits from the help before they try an entry.

Today the About() text for `add` lists the refusals as a latitude outside -90..90, a longitude outside -180..180, an empty ID, white space or a control byte inside the ID, a control byte in the name, and anything that cannot be stored. Validation has since grown. The comment on CheckEntryValues now counts an empty name as a refusal. `check` now reports an empty ID or name as an error and warns about a magnetic variation outside -180..180. The entry path probably refuses such a MAGVAR too, though I still need to confirm where, likely in BuildEntry. The `add` help is where a user sees these limits before trying an entry, so it has to list them.

I am only rewording the paragraph and keeping its closing promise that nothing is written. I state the sign convention, east positive, once, next to the range, because a signed value invites a wrong guess. I reflow the lines to keep them short. A test of the help output should find the MAGVAR range and "empty ID or name". Tests of `add` should pin that a MAGVAR of 180.5 and an empty `--name` are both refused with nothing written, and that exactly -180 and 180 are accepted.